In the results list, column titles can be wider than the columns that show them, so a title gets cut off. This happens at startup and again after the language changes. Each column should be at least as wide as its title, whatever language is in use.

The header declares AddColumns, which builds the thirteen columns and the check boxes in the path-column headers. It also declares SetColumnTitles, which renews the titles of columns first..last; the language poll calls it for 0..5. As I read it, each column starts at a fixed width, probably the one given in ResultColumns.h. That width does not depend on the title, so a long translation in some language gets cut off. I plan to measure each title's text, including room for the check box in the path columns, and to make the width the larger of the configured width and the measured title. I will do this in AddColumns and again in SetColumnTitles when titles change. A column should only ever grow, never shrink, so a width the user has set by dragging stays as it is unless it is too narrow.

I would rather keep the fixed widths than let every column auto-fit to its header. They still set a sensible minimum for the data. For tests, I want to check three cases: a short title keeps the configured width, a long title widens its column, and switching to a shorter language leaves the wider columns alone.